Image loading today accepts GIF files and hands them to SDL2_image's GIF reader once their header's frame size passes our size check. That decoder's LZW handling corrupts the heap when it meets a damaged stream, so a broken or hostile GIF can take the whole program down in a way no header check can prevent. GIF should no longer be accepted at all. A GIF file should be refused up front with the same "Unsupported image format" error as any other unknown format. PNG, BMP and JPEG loading should behave exactly as before.

The loader first reads each file's header to learn its size. Only the formats in the Format enum get decoded, and anything too large is refused before decoding. For GIF, read_gif walks to the first image descriptor the way SDL2_image does and takes the frame's width and height. IMG_LoadGIF_RW then decodes the data. That size check guards allocation but not the LZW stage, which is where SDL2_image corrupts the heap on damaged streams. Bounding the header can't fix a decoder that misbehaves on bad picture data.

I considered validating the LZW stream myself before decoding, but that means reproducing the decoder's internals, and I couldn't be sure I had matched every path that goes wrong. Dropping the format is simpler and easier to check. I'll remove gif from Format, remove the GIF signature branch in read_header, remove the case in the decode switch, and delete read_gif. The le16 helper in Reader was only used by read_gif, so it goes too. The comment on Format should say why GIF is absent. With the signature branch gone, a GIF87a/GIF89a file falls through to whatever read_header does with an unknown start. I expect that to be the "Unsupported image format" path, but I should confirm it.

In the tests, the GIF fixture in SmallImagesOfEveryFormatLoad goes, and so does the "frame larger than its screen" case in the too-large test, since neither path exists any more. The "GIF without a frame" damaged-header case is replaced by a one-pixel GIF that used to load, expected to fail with "Unsupported image format". That proves even loadable GIFs never reach the decoder. The gif() helper stays for that case, and its comment is trimmed to match its simpler use.